Several operations in the backend check need a second family of cases, ones that probe dispatch limits, next to their existing family. ROPE also needs a row of its own. Today every table row gets its own report block. An operation with two families would therefore print two separate "op …" blocks, could be counted as failed twice, and could claim "not supported" for one family while the other works. The list of known operations in the --op error would also repeat its name. Each operation should report once, with all its families together in one block, and be listed once.

The check is driven by op_table(), a flat list of OpRow entries, each holding a name, a family label and a run function. report_ops walks that table row by row. For each row whose name matches the request (or every row for "all"), it sets running, calls r.run to fill a fresh vector of OpLine, prints the "not supported with any type the family fills" note if that vector is empty, and then prints the lines from op_report_lines. It then adds to failed if any line has vk.ok differing from vk.n. unknown_op_note walks the same rows to build its comma list of valid names. All of this assumes one row per operation.

I want to add a "dispatch limits" family for ABS, ADD, SUM_ROWS, ARGMAX, SOFT_MAX, NORM, RMS_NORM, GET_ROWS, CPY and CONT, plus a plain ROPE row. Under the current loop, SOFT_MAX would produce two blocks, two chances to bump failed, and a misleading "not supported" note whenever only one family yields lines. The error listing would also show SOFT_MAX twice.

My plan is to keep the table flat, one row per family, and add op_names(). It returns each name once, in the order of its first appearance in the table, so report order stays stable. report_ops then loops over names, not rows. For each name it runs every row whose name matches exactly, with strcmp, into one shared lines vector before printing. unknown_op_note uses the same name list. I could instead let a row carry several run functions, or fold the limits cases into the existing run functions. But the family label is per row, and the rows already keep families apart, so a flat table with grouping at report time is the smaller change. The dedupe is quadratic, but the table is tiny. I compare rows to names with strcmp and not same_name because both strings come from the table itself.

After the change, the "not supported" note appears only when no family produced a line. The wrong check covers the combined lines, so an operation adds to failed at most once. running now records the name with a null second member. I also call release_renewed() once after the loop. Probably the limits runs renew large resources that should be freed only after all operations finish; I still need to confirm it is declared and harmless when nothing ran, or when --op picks a single operation. The header needs a note that several rows may share a name and run in order into one block. ops_without_family also still needs a look, to make sure repeated names do not confuse it.

A test should check four things. op_names() gives each name once, in first-appearance order, with SOFT_MAX at its original position. unknown_op_note lists every name exactly once and still accepts "all". Running --op SOFT_MAX prints a single block holding lines from both families. A failing family makes report_ops count that operation only once.